The drop-file readers and writers, and the helpers they share, still carry all-capital names such as GETUSERSSYS, PUTUSERS15, GETPCBDAT, DAYNUMBER and ERRORTRAP. Everything around them uses camelCase, and several of the capital names are cryptic: GETUSERS15 does not say it reads USERS.SYS. Please give these routines readable camelCase names that say what each one does, and update every caller in every file. The rename must not change behaviour: the same files are read and written, and the same error codes and locations are reported.

Today the USERS.SYS code in this file defines GETUSERSSYS, GETUSERS15, PUTUSERSSYS, PUTUSERS15 and DAYNUMBER. It also calls GETPCBDAT and ERRORTRAP, which live elsewhere. Local helpers like readUsersSysRecord, takeUsersSysFields and prepareUsersSys already use camelCase, so one short function often mixes the two styles. The capital names carry no meaning the code needs. They only make the code harder to read and hide what some routines do. GETUSERS15, for example, reads the long USERS.SYS record chosen when the version field is at least userssys::kLongVersion.

I will rename by purpose. Readers become read…, writers become write…, and each name says which file it handles. So GETUSERSSYS becomes readUsersSys, GETUSERS15 becomes readUsersSys15, PUTUSERSSYS becomes writeUsersSys, PUTUSERS15 becomes writeUsersSys15, GETPCBDAT becomes readPcbDat and DAYNUMBER becomes dayNumber. ERRORTRAP becomes endInErrorTrap. Its callers dereference the record right after the empty-record and short-record checks, so it must not return. It probably throws a session end, and the new name should make clear that control does not come back. In the other files the same scheme gives readPcbSys, readDoorSys, readDorInfo, writeDorInfo and readDropFileByName for SELECTDROPFILE. SYSFILECHECK becomes requireReadableDropFile and DELAY becomes delaySeconds.

I could instead keep the old names as thin aliases next to the new ones to soften the change. That would leave two names for every routine and make no one move to the new ones. The routines are internal, so I will rename them everywhere in one step and let the compiler find every missed caller.

One collision needs care. The configuration code already has local helpers in its anonymous namespace called readUserInfo and readGtUser. They wrap GETUSERINFO and GETGTUSER: the first reads DOOR.SYS before USERINFO.DAT, and the second takes port and node from configuration lines 5 and 6. Once the wrapped routines take the natural names readUserInfo and readGtUser, the wrappers would clash or quietly call themselves. I will rename the wrappers first, to readUserInfoWithDoorSys and readGtUserWithPortAndNode, so each call still reaches the intended routine. I also have to keep readUsersSys15 calling readUsersSysRecord with userssys::kLongRecord, and readUsersSys calling takeUsersSysFields only when it does not hand off to the long reader.

Besides these definitions, the header declarations for every renamed routine have to change. So does every call site in the other drop-file readers and writers and in readDropFileByName's dispatch. Any tests that call these functions by name need updating too. ERRORTRAP may be a macro and not a function. If so, I have to check where it is defined and whether other code relies on its macro form, and replace that definition with a real function. I still need to confirm that no comments or messages spell out the old names.

The bodies stay the same. The dayNumber arithmetic, the kDaysBefore table and the 0xFFFF mask in dayNumberOfYymmdd do not change. Each error site keeps the same error_code and location constant. Tests should confirm exactly that. Loading a short and a long USERS.SYS should still fill the same caller fields. A missing PCBOARD.SYS, and a USERS.SYS shorter than the requested length, should still end with kFileNotFound and kInputPastEnd at the same locations. A write-back through writeUsersSys should produce the same bytes as before. dayNumberOfYymmdd should still give the same values for a few known dates. Finally, a search for the old upper-case names should find nothing.